Importing digital curves is slow on SQLite. The slowdown comes from looking up the already stored null value of each curve, which costs more than writing the curve's samples. That lookup should become cheap while still returning the same value. It should still report whether the curve is already stored, and it should still fall back to the LAS null when it is not.

At present ReadStoredNullValue builds a CDigitalCurveSet and opens it through OpenStoredCurve. It checks IsEOF to learn whether the curve exists, takes m_NULL_VALUE.GetValueOr(0.0), and then closes the set. Opening and closing a whole record set for every curve is the expensive part, because it probably prepares a fresh statement each time. I could try caching a record set, but the database already keeps prepared statements for writes. So I'll add a CDatabase::QueryFirstValue that prepares through the connection cache and keeps the statement afterwards. It binds the "?" parameters, fetches one row, and reads column 1 as text with SQLGetData. Long values arrive in pieces, so it appends each piece until one comes back shorter than the buffer. It returns FALSE when there is no row, and sets rbNull when the value is null.

The caller then has to parse that text the way the record classes do. I'll put it into a CFormattedNumber. If the text has an exponent I'll call ParseText, and otherwise TrimZeros. A null value ends up with empty text, and GetValueOr(0.0) should give 0.0 for it, which is probably what the old set gave as well.

Tests should cover these cases: a plain value, a missing row, a null telling itself apart from a missing row, a value longer than 256 bytes, and a repeated run after an UPDATE that reads the new value.